The placement header declares things that are not about placement: whether windows can be moved, whether their positions are known, and minimising the whole program. These should live with related window-system and program-window code, so the placement header only covers where windows go.

Right now this header declares WindowsCanBeMoved, WindowPositionsKnown and MinimiseProgram next to the parsing and reach helpers, and the placement source defines them. WindowPositionsKnown already leans on ServerPlacesAreShown from the server-place code. WindowsCanBeMoved is only a check on the platform name: Wayland compositors place windows themselves. Both answer what the window system tells a program, so I am moving their declarations and definitions next to ServerClientCorner. MinimiseProgram minimises every visible top-level window except pop-ups and tooltips. That is about the program's windows as a group, so it probably belongs in its own program-windows unit that the placement source includes.

Behaviour must not change. Every caller that got these declarations through the placement header needs the new include, and I still need to go through them. The platform check and the conjunction in WindowPositionsKnown stay exactly as they are. The server query inside it still runs once, lazily. A test should pin two things. WindowsCanBeMoved is false for any platform name starting with "wayland". WindowPositionsKnown is false whenever either of its two conditions fails.